The emitter writes Real48 constants as data bytes using its own private byte-order table. That knowledge of how a six-byte real is laid out for the target belongs with the Real48 code, so other places can share it without repeating the table. The emitted bytes must not change.

Right now EmitRealData holds a static TargetOrder array {0, 5, 4, 3, 2, 1}. It walks that array, indexes into the TReal48 value, and joins the DataByte results with commas into a single "db" instruction. Whether the exponent byte comes first and the mantissa follows in reverse is a fact about the Real48 format on the target, not about emitting. Kept here, any other code that needs target-ordered bytes, such as a writer for typed constants or the test code, would have to copy the table and could drift from it.

I'll have the Real48 code provide a function, Real48ToTargetOrder, that returns the bytes already in target order. The emitter then just loops over them, and this file includes real48.h for it. The output has to stay byte-for-byte the same. A test should check that a known value, and zero, produce the same db line as before, and check the new function's order on its own.